Several source files, including the VAT position report dialog, no longer match the project's formatting style. The widget headers sit out of sorted order among the includes. Some long calls are wrapped by hand even though they fit on one line, while others wrap differently from what the formatter produces. The anonymous struct in the dialog is squeezed onto a single line. The result is noisy diffs whenever anyone touches these files with the formatter enabled. I want these files brought in line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In the report dialog, the `widgets/amountedit.h` and `widgets/monthedit.h` includes come between `base/prompter.h` and `base/storerunner.h`. That breaks the alphabetical grouping the rest of the block follows. The `QLabel` note pushes its parent argument alone onto a continuation line. The `boxes` table declares its anonymous struct, with caption, label pointer and object name, all on one line. The `VatColumnTotals` call inside the `StoreRunner` operation is split over two lines. None of this affects behaviour, but the formatter rewrites every one of these spots. Anyone editing the file therefore gets unrelated churn mixed into their change.

I'd rather run the formatter over the file and accept its output than hand-tune the layout or loosen the style configuration to fit the existing code. Hand edits drift again. Changing the configuration would ripple through the whole tree. The formatter's choices are sometimes less pretty, such as the struct braces on their own lines and the call that opens with its first argument on a new line. I still take them, because the goal is that a later formatter run is a no-op. The same pass should cover the other files that drifted in the same way. These include the VAT book dialog, which has the same misplaced widget includes and a `named` template split over two lines. They also include the tax pane definitions and the demo-company tests, whose wrapped initializer lists and `EXPECT_EQ` calls need reflowing.

The one change here that could have an effect beyond layout is moving the include lines. If `base/storerunner.h`, `reports/reportsettings.h` or the vat headers quietly relied on something pulled in by either widget header before them, the new order would expose that as a compile error. So I need to check that those headers compile without the widget headers ahead of them. Reflowing string literals is harmless as long as the literal itself stays intact. The long Spanish note keeps its exact text and simply moves onto the continuation line.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no logic moves. The stronger check is running the formatter in dry-run or check mode across the touched files and seeing no differences. A CI formatting check, if the project has one, would then keep these files from drifting again.